The request's result callback is a C-style function pointer that takes a void* user pointer, plus a raw step pointer and a text pointer. Every caller needs a static trampoline and unsafe casts. Callers should be able to register a capturing callable that receives the whole result. This makes client code simpler and type-checked.

Today ExchangeRequest stores a bare function pointer and a void* userData. It hands them back as callback(userData, &local.step, local.text.c_str()). CallPress needs a static deliver that casts self back and rebuilds a result from step and text. The reentrancy test does the same with a captureless lambda. I want ResultCallback to be a callable taking const ServiceResult&. Then setResultCallback takes only the callable, and Shared keeps one member. run copies the stored callable under the lock, because the callback may replace it while running. After the call I reset the copy so its captures are released before the state goes back to Idle. A destroy from inside the callback still means only shared is touched afterwards.

The header comment should name kStepConnect instead of XML_STEP_CONNECT_SERV. CallPress can capture this in a lambda and drop deliver. The test should pin down several things: setting a null callback, starting, and destroying from inside the callback must all still work. The outcome must arrive intact.